After orbex-demo-db writes a database together with a settings file beside it, orbex-sql run against that database ignores those settings. It only reads $ORBEX_SETTINGS or the file in the home config directory. Running a query on a fresh demo database should just work, using the settings written beside it, without exporting anything first.

Right now orbex-sql calls suitedb::LoadSettings() with no path, so it always reads $ORBEX_SETTINGS or ~/.config/orbex/suite_db.conf. A demo database made with --settings FILE.db.conf leaves that file unused. The queries then run as whatever user the home file names, or as none. I will pick the path in main. If ORBEX_SETTINGS is unset or empty, and --db was given, and db_file + ".conf" exists, I load that file. Otherwise I keep suitedb::DefaultSettingsPath(). An explicitly named file still wins. The ORBEX_* variables still override whichever file gets loaded. When no --db is given, db_file falls back to settings.server_name as before. The file beside the database only counts when the database is named on the command line, which avoids a circular lookup. The usage text must describe the new order. I need <cstdlib> and <filesystem>.

The test builds a demo database with --settings db + ".conf". It then runs orbex-sql with ORBEX_SETTINGS unset and HOME set to the temp directory, so no home settings file can leak in. It runs "select user u from dual" and expects exactly "U\nORBEX_DEMO\n". That proves the user comes from the file beside the database.